There is no end-to-end dry-run test for the case where an update needs a required companion file, such as ssleay32.dll, that it does not carry. We want a test that proves three things. The dry run foretells that failure in the run's own words and exits with code 11. The real run then fails at the same step with the same action list. The real run also rolls back what it did earlier, so the registry ends up as the user had it. The dry-run and Ansible check tests compare the raw registry files, and those files change on every write because of time stamps. The tests should compare only keys and values.

The dry-run test's ownedState() reads /user.reg and /system.reg byte for byte into the State's prefix map. That is fine for the existing cases, where nothing is supposed to touch the registry. A failed run is different. It writes, then undoes its writes. Wine and the layer stamp a "#time=" line and a suffix after the closing bracket of each key they write, so a correctly restored registry still differs byte-wise from before. A raw comparison would call a good rollback a failure.

The workstation unit test already has a RegistryValues helper that drops "#time=" lines and trims key headers after the last ']'. I will not add another copy to the dry-run test. I will move the helper into a shared fixtures header, registry_values.h, as fixtures::RegistryValues. The unit test, the dry-run test and the Ansible check test then all use it. The Ansible check's owned-state map reads the registry files the same raw way, so it gets the same fix. The shared helper probably still needs its own way to read a host file, since ReadHost stays local to the unit test. I still need to check the new header for that.

The new test installs a torvida DLL and drops ssleay32.dll, so the update lacks a required file. It packs the update and runs it with --dry-run and --json. Several things should hold for the dry run: exit code 11, the message "Cannot find ssleay32.dll", the French line "La mise à jour échouerait", and a non-empty action list whose last action is "failure". Next it captures the owned state and runs for real. That run should exit 1, write an action JSON equal to the planned one, and leave the registry values equal to the captured ones. On a mismatch, the test should print Differences so the leftover is readable.

Edge cases: the planned array must be non-empty before calling last(), hence the ASSERT. The equality on the full actions array pins down that the plan and the run describe the same steps, not just the same outcome. I compare only the prefix part of the owned state, not the database rows, because the claim being tested is about undoing filesystem and registry changes.